Every picture adder in the resource generator spells out its own file name, with a `.bmp` extension and inconsistent case, and its own pixel size. Those two facts can drift from what the game and its face tables expect. Names and sizes should come from one shared catalogue. Generation should refuse to run, and report each disagreement, when the painters and the catalogue don't match.

Today the card-back adder pushes a Picture for each set's back sized kCardSide square, and a raised and a chosen button sized kButtonSide square. Each entry carries the name, the size and a paint lambda. The number, letter, title, backdrop and board adders repeat the same pattern. Some of them format names like "p%1.bmp" themselves, and the number adder keeps its own face count. So a name or size can silently diverge from the catalogue the game uses. I'm making the adders produce only a name and a painter (a PainterList of Painters), with the style's backName, buttonName and chosenButtonName passed through as bare names. Sizes then come from the catalogue through Catalogued.

In this file, PaintFullBack and PaintSetButton stay as they are. Only the container type changes, and the explicit QSize goes. Elsewhere, the AddGroup signature and the sheet collection move to painters, and WritePictures bails out with a stderr line for each mismatch. A test should pin down that AllPainters has no catalogue mismatches, including every card-set back and both button states.